Setting long text into a word window and laying it out is slow. Each text token looks up its decoration afresh, even when no tag in between has changed anything. Each character is measured from scratch: size, style, face, outline and shadow are worked out again for every character code. Variable and history-character glyphs also get their own decoration lookup. I want setting and measuring to do only the work that really varies per character. The resulting glyphs, shared decorations, reference counts, widths and heights must stay exactly as they are today, because this runs for every message shown.

Today `SetText` walks `SplitMarkup(source)` and keeps one `TDecorate*` only for the span of a single `tcText` token. The next token, even if it directly follows with nothing but a comment or a `<br>` between, calls `decoration()` again. That builds a full `TDecorate` from the state stacks and hands it to `Decorations.Acquire`, which finds the same entry again. `tcVar` and `tcHistChar` call `decoration()` every time as well. Inside a text token, each character goes through `CharLength`. It also re-reads `state.WaitStack.Top()` for every character, although nothing in the loop changes it.

The plan is to keep the last acquired decoration across tokens and reuse it with a plain `++RefCount`, which is what a repeated `Acquire` of an equal decoration should amount to. I still need to confirm that `Acquire` hands back its result with the count already raised for the caller. The cache is dropped whenever a tag could change what `decoration()` reads. I want that test to be a single range check on the tag code, `tcB` through `tcEndRuby`. That only works if every tag feeding the font, size, style, colour, border, shadow or ruby stacks sits in that range of the enum, so I have to go through the enum ordering carefully. Wait and link tags fall outside it, and that is fine: `Wait` and `Link` are set on each glyph, not taken from the decoration. Keeping the cache per token, as the code does now, would be the smaller step, but the common case of text, a wait or a line break, then more text would still pay for the lookup.

Tags now parse with the token list and an index (`tag.Parse(tokens, k)`), so the loop iterates `TMarkupTokens` by position. I also compute `tag.Code()` once and use it everywhere: in the style-bit branch, in the `tcBr`/`tcClear` branch, and in the cache reset. For the characters themselves I read the lead byte and call `IsLeadByte`. A character counts as two bytes only if a second byte actually exists in the token. A lead byte that ends the token then becomes a one-byte character, and a test should pin that down.

`MakeChar` recycles spare `TWdChar`s. `std::destroy_at` goes through the virtual destructor. Since `Clear` only ever puts plain `TWdChar`s into `spareChars_`, I can call `TWdChar::~TWdChar()` directly and skip the dispatch. The constructor becomes inline in the header, so `construct_at` is cheap too. I have to recheck that no subclass ever lands in that pool.

For measuring, `MeasureChar` mixes two kinds of work. One part depends only on the decoration and link state: clamped size, style with underline, the face when `!FontChangeable && FontPixelMan`, italic slant, outline and shadow, and height including ruby. The other part depends on the code: the `FindGlyph` advance. I split these into `LookOf` and `AdvanceOf`, so the layout can build one look per decoration and ask only for advances. `MeasureChar` becomes the two composed, with the same arithmetic: the advance plus `size / 5` for italics, `2 * border + shadow`, and a ruby adding `max(1, size / 2)`. The look keeps a pointer to the face string, so the decoration must outlive it. The header needs to say so. `DrawnDefaultSize`, `DrawnDefaultBorder` and `DrawnDefaultShadow` move inline into the header, since they now sit on the hot path.

Tests should cover the following. Consecutive text tokens split by a comment, a wait or a `<br>` share one decoration pointer, and its reference count equals the number of glyphs using it. A `<b>` or a colour change in between produces a distinct decoration. A `<var>` after text shares that decoration. Widths and heights from `MeasureChar` match the old formula for italic, ruby, bordered and shadowed text, and also with no font manager, where every cell is square.